If the plot name given to vorna is standard output through a link such as /dev/stdout, and that output is a pipe, the report text ends up in the same stream right after the PostScript page. The page then ends in a banner of asterisks, and whatever reads the pipe receives a file that is not valid PostScript. The pipe should carry only the page, with the report sent to standard error. Someone running `vorna … /dev/stdout | lpr` or a converter needs a clean page.

Right now the run writes the page down descriptor 1 and then writes its end-of-run report to stdout as well, so both land in the same pipe. The existing test even depends on that: it looks for " showpage\n" immediately followed by the "*******************   Limitation" banner in got.ps. I'm reworking the output module so it can tell, before the report starts, whether the plot name resolves (links followed) to the file of descriptor 1. If it does, the page goes down that descriptor and the report moves to standard error. Keeping the page in place and sending the report elsewhere seems better than refusing stdout as a target, because piping a plot is a real use. Because the page is written in place, there is no hidden-file rename for it. The -Q case with several pages still has to be refused, since the further pages could not be named after standard output.

The test needs to check the split between the two streams. The script should redirect 2> to report.txt. got.ps should start with "%!PS", end exactly with " showpage\n", and render cleanly, which rules out any trailing report bytes. report.txt should begin with the Limitation banner and end with the End banner line. The test must also still confirm that dev/stdout remains a symlink and that no dev/stdout.1 was created, so nothing was moved aside.